The test for frames mended under the crosshair covers too little and says too little when it fails. It checks only the main menu, a few shots and the screen's edges. It never visits the credits, the high-score table, the info box, a game left and restarted, or the end of a game. A mismatch is reported only as a frame number. A part of the test that never actually mends a frame passes without proving anything. I want every screen and kind of change covered. A stale frame should be reported with the part of the play it happened in, and a part that mends nothing should fail.

Today the test plays the same script twice. In the first run the scene is forgotten before every pass, so every frame is drawn whole. In the second run frames may be mended. It then compares the shown pictures byte for byte and expects an exact frame count, so it can tell that the game did not end early. A failure names only a frame index. Nothing checks that the second run mended anything, so a section where the cache never engaged still passes. The script also stays within the menu, a few shots, a surface loss and the edges. The high-score screen used to be always drawn whole and so could not be covered, and the info box and the end of a game are never reached.

The display side now has its own check. Scenes are keyed by recording what each screen draws. Every mended frame is compared with the same frame drawn whole, and a stale one throws `CSceneCache::Stale`. The check is on by default in debug builds, and `TZ_CHECK_MENDED_FRAMES` can switch it on or off. So I can drop the second run. I keep one game and let each step catch `Stale` and report it with the current part's name. Each step asserts that the game has not ended. Because the check runs inside the frame, the report points at the part of the play that went stale instead of at a bare index. Dropping the fixed frame total also removes a brittle count.

To prove that each part exercises mending, I wrap each one in a `play` helper. It reads `probe.MendedFrames()` before and after and expects the count to grow. This matters because a scene is only kept after it has been drawn the same for three frames in a row. Every change must therefore arrive while the scene is already kept. That is why sweeps now come before clicks. It is also why there is a `still` step, 40 passes long, so falling stones can settle before the next action.

The parts are laid out by screen and by kind of change:
- hovering and keys in the menu
- a surface loss followed by a settle
- the credits, and the high scores, each left and returned from
- F1 over the menu and over a game
- shots with falling stones
- a click beside the field that probably changes only the comment line
- aiming by arrow keys and Space
- the screen's edges
- Escape to leave a game and start a new one

The dialog answers are queued in order. Judging by where the dialogs come up, they are probably the two info boxes, the confirmation on leaving, the end-of-game message and the offer of another game. I need to confirm that order against the code. `srand(7)` keeps the field reproducible.

The end of a game needs a controlled field, so I use the probe to set the stones. A black pair sits in the bottom row with a white and a grey further along. Shooting the pair at (10, 470) lets the collapse bring white and grey together. They are unequal, so the game ends. I expect `STATE_HIGHSCORES`, then after Escape `STATE_GAME`, and I sweep on both screens so the table and the next game are mended too.

One edge to note: a gtest `ASSERT` inside the step lambda only returns from that lambda. After an early end, later steps will keep failing rather than stopping, but the "the game ended" message will still show where it began. Finally, the test pins down that no part yields a stale frame, that every part mends at least once, and that the end-of-game flow reaches the table and a new game.